The Python filter's docstrings no longer match what users can do. Today a token or parameter name must be spelled exactly, so "numerator coeffs 1" is refused. The coefficients can only be seen once the filter closes and writes its final-weights files, so nobody can watch them converge. And a refusal from the library often does not say which parameter was at fault. We want the filter to accept names the way adaptsim does, expose the current coefficients, optionally record their history during a block, and explain a refusal. The docstrings must describe all of this precisely.

These docstrings are the user-facing description of the Python Filter class, and they lag behind the binding. kFilter says only that a token is named "NLMS" or "RLS3" and that parameters go by their catalogue names. The C++ tests now accept "rls3" with "numerator coeffs 2" and "LAMBDA", and they treat "Lambda" and "lambda" given together as a duplicate. So I need to say that the token matches in any letter case. For parameters, an exact match wins, and otherwise the match ignores letter case and treats any run of blanks as one, as adaptsim matches. The example "numerator coeffs 1" for "Numerator Coeffs  1" with two blanks makes this concrete.

Loose matching can be ambiguous, so the Raises section has to say that the message then lists the candidates rather than all valid names. The test name "RefusedParametersAreNamedWithWhyBeforeTheLibrarysText" tells me refusals now lead with the reason when the library's own text does not name the parameter. I'll give two sample messages, one for a count that does not fit 32 bits and one for RLS1 running out of memory for P. They should be written as illustrations of the form, since the full text comes from the binding and the library.

The binding now has a const weights() that builds one array per channel. Each array is the numerator followed by the denominator without its leading 1. The file-writing side was rebuilt around a CoefficientSink that the token reports into. That is why I can promise that the property equals, to the last bit, what the final-weights files would hold if the filter closed now. The feedback coefficients are negated there, as in the file. For the recursive LMS, NLMS and NEW the denominator terms follow the numerator. For a QR token whose triangle is still singular, the file reports "Matrix close to singular", so the array should be all NaN. I still need to check that the sink really produces NaN in that case. Reading after close goes through RequireOpen, so it raises ValueError.

For the example, LMS with two numerator and two denominator coefficients gives b_0, b_1 and a_1 at start. The printed -0.0 comes from negating a zero feedback coefficient, and a doctest should confirm that exact output.

process now takes weights_every. When it is given, the result is a tuple of the outputs and a history array with shape (samples // weights_every, coefficients). Row r equals numpy.concatenate(f.weights) after sample (r + 1) * weights_every, so trailing samples that do not fill a whole interval record nothing. The interval is checked in RecordingInterval, and I should confirm it raises ValueError below 1 and TypeError for a non-int, as the Raises section will claim. Recording is counted within this call only, not from the filter's start.

Tests should pin down the ambiguity message and that history rows equal weights read at the matching points. They should also check that the outputs with weights_every are identical to those without it, and that reading weights after close is refused.